The line chart is only tested against a recording device that logs drawing calls. Nothing draws it on real pixels, so a chart that records the right calls but comes out wrong on screen would go unnoticed. There is also no image of it to look at. I want a test that renders a realistic chart, with a date axis, two series and gaps from missing values, through the Cairo backend. It should save the picture as a PNG in the build tree and check that the first series' colour really lies where its line should pass.

Today `LineChart::DrawChart` works out a layout that holds the plot rectangle, the x and y ranges and the ticks. It draws the axes, the lines and the legend from that layout. The layout is local, so nobody outside the drawing knows where the plot area ended up. A pixel test has to turn a record into a window position, and for that it needs exactly that rectangle. I could rebuild the layout arithmetic inside the test, with the label margins, legend height and tick sampling, but that copies the logic under test and breaks whenever the margins move. Instead I keep the plot rectangle from the last drawing in a member and expose it read-only. The test then only has to do the linear mapping from data to plot. I pair this with a recording-device test checking that the first and last points and the middle one sit on the plot rectangle's corners and centre. That pins down what the rectangle means.

The data is 120 daily records starting 1 March 2024. `sales` follows a sine curve, and `cost` rises steadily but is NaN at every record where `i % 40 == 39`. That makes gaps, and I want to see those in the PNG. I check only the unbroken `sales` series. Its expected x is the record's day offset scaled across the plot width by the full rect's x span. Its y is measured up from `plot.bottom` over the full rect's y span. This assumes the chart shows everything by default, with the visible range equal to the full range, and probably that the full rect's left is the first day. I should confirm both before trusting the mapping.

The line is drawn 2 pixels wide and antialiased, so the exact colour may miss the truncated point by a pixel. I look through the 3×3 neighbourhood for an exact match with `GetSeriesColor(0)`. A looser colour distance would also accept blended edge pixels and the other series. The records I sample, 3, 30, 61, 95 and 118, cover both ends and the slopes of the curve. I also require the plot to be wider than 300 pixels in the 480-pixel window, so the mapping is not trivially satisfied.

`system->Pump()` has to run before reading pixels so that the window has painted. The PNG goes under `QUELT_ACTUAL_DIR`, whose directory I create first. The build still has to define that macro for this test and link it against the Cairo backend. The fixture installs a 96-dpi Cairo system and resets the current system on teardown.